An alias that repeats its own arguments and calls itself, such as "/grow /grow $1$1", doubles its text on every call. It can run the program out of memory, and any exception a command throws escapes into the event loop and ends the program. Such runaway aliases should stop with a notice instead, and no failing command should bring the client down. Cancelling a prompt box should also stop the alias rather than run it with a part missing.

Right now runcommand loops over interpret and pops the next command from call.queue, with nothing around it. The only limit is kMaxAliasCalls, which is 100, and it counts calls, not size. A body of "$1$1" doubles on each call, so a hundred calls is far more text than memory can hold. Any std::bad_alloc, or a platform call that throws, goes straight out to the event loop. So I am adding kMaxAliasBytes, 256 KiB, as a byte limit. It applies to one expanded body: substituteArguments returns nothing once it would pass maxBytes. It also applies to the total text waiting in the queue, which I track in Call::queuedBytes and reduce as each command is taken off. Checking the size while substituting stops the alias before the large string is ever built. That is better than building it and measuring it afterwards.

As a final guard I move the loop into runQueue and wrap it in a try/catch. stopAfterFailure clears the queue first, so the memory is freed before the notice is built. It is noexcept and swallows anything the notice throws. For prompts, fillPrompts now returns an optional. If the user cancels, it stops asking and returns nothing, and the alias ends the whole call. Tests should pin down the exact size bound, including an empty argument that adds nothing. They should also check that a cancel stops at the first prompt, and that an unclosed "[box" still asks nothing.